When the catalogue site cannot be reached, the catalogue window hides this. The title reads as if a search had finished, for example "第1批共14批搜索到：0个视频". Clicking for the next batch while the site is down keeps moving the batch count forward over pages that were never fetched.

The title should say plainly that the server could not be reached and that F5 reloads: "第N批：无法连接服务器,按F5重新载入". The window should stay on the batch that failed until a fetch reaches it. Reloading that batch once the site is back should show it, and browsing should then continue from there.

Today a failed fetch of a catalogue batch ends up looking like an empty answer. The window builds its usual "第N批共…批搜索到：0个视频" title, with a batch total the site never gave for that request, and shows an empty list. The batch number and the list page address have already moved to the requested batch. The next click on nextBatchButton therefore counts on again, so a user who keeps clicking while the site is down skips over batches they never saw.

The cause is that a connection failure and an empty result are not told apart once the fetch finishes. I want the completion path to know that the site did not answer. In that case the title becomes "第N批：无法连接服务器,按F5重新载入" and the list stays empty. state.batchNumber and state.listPageAddress remain on the batch that failed.

The next-batch command then has to check whether the current batch failed. If it did, it asks for that same batch again rather than the one after it. I could instead roll the batch number back to the last batch that loaded. But then the title would name a batch whose rows are no longer shown, and F5 would reload the wrong page. Staying on the failed batch keeps the title, the address and the reload target in agreement.

The edge cases follow from this. If the very first batch fails, the title is the same failure message with 第1批, so the existing site-down test's expectation changes to match. Repeated clicks while the site is down must each land on the same batch number and address rather than creeping forward. After a failure, reloadAction has to fetch exactly the stored batch address. After a batch that loaded, a reload must still give that same batch and not advance. The count moves on again only when a batch the site answered is followed by a next-batch click.

The new test should cover the whole sequence. It loads the first batch and moves to the second, then points the catalogue host at a closed port. It clicks next three times, checking each time for the batch-3 failure title, batchNumber 3, BatchAddress(3), and an empty list. It then restores the host and triggers reloadAction. The rows should equal a direct fetch of batch 3, and the request count for that batch's list page should match what one reload produces. A further next click should reach batch 4. Finally, ReloadBatch on batch 4 should keep batchNumber at 4. Resetting the window title to "-" before each of the three clicks and before ReloadBatch makes sure each of those waits sees a freshly written title and not a leftover one.